In a slideshow disc, a photo shown longer than one list's wait can hold is split across several lists chained by their "next" link. Because that one link is both where the wait leads and where the Next key goes, pressing Next during a long photo only moves on to another part of the same photo, not to what follows it. I want Next from any part of such a photo to behave as it does for a short photo, and Previous and Return to work from every part. The image must still match what vcdxbuild makes, and vcd-info must read it cleanly.

Today MakeSlideshowDisc builds one list per photo. When a wait is too long for a single wait code, it adds rejected lists after the end list. In the test, photo c waits 2000 s and its next is list 4. List 4 waits 2000 s and leads to list 5. List 5 waits the remaining 500 s and leads to the end list, 3. That works as a timer, but on a play list "next" is also what the Next key follows. A viewer pressing Next on c therefore lands on c's second part. Only the last part has the previous link the test checks. The back check covers only Play lists, and the extra ones are Play lists too.

The cause is that a play list cannot send its timeout somewhere different from its Next key. A selection list can: it has a timeout link separate from next, previous and return. So every list in a long photo's chain becomes a Selection list. Its timeout carries the chain, pointing to 4, 5 and then the end list 3. Its next points straight to the end list and its previous to b, list 1, on every part. Its wait codes stay at 2000, 2000 and 500 s. Back is 3 on every list that is not the End list, which is a stronger claim than today's Play-only check. The parts after the first remain rejected, so they are not entry points. Short photos such as a and b stay Play lists, and the test now says so.

The alternative the code suggests is to keep play lists and only fix the next link on the last part. That cannot work, because the intermediate parts need their next to mean "keep waiting". I also want keys on these selection lists to act only after the picture is shown, as the play lists do, so each part sets delayedKeys. MPEG items are different: they play as sequence tracks through a play list, and keys should not wait for the clip to end. Their list must leave delayedKeys unset.

One edge case is worth testing. I give the clip a long duration of 2500 s in the test. The test still expects list 1 to hold the sequence item and list 2 the second picture, so a clip does not pick up a chain of its own. I also check that the clip's list has delayedKeys false.

Outside the slideshow code, the writer has to emit selection lists. In vcdxbuild's layout they go in PSD.VCD, with extended forms in PSD_X.VCD that shift the offsets of the lists after them, and LOT_X.VCD must follow. A golden test should author the same 5, 2500 and 7 s slideshow with vcdxbuild and compare the images byte for byte. To avoid repeating the build-and-compare steps, I factor them out of the motion-item test. The reading-tools test has to expect vcd-info's "2000 secs" and "500 secs" for the selection-list waits instead of the "s" form it prints for play lists.